The check for whether a cell or report value holds a number (integer or floating type, not text) is written out twice: once in the report expression code and once in the data grid's column typing. The two copies can drift apart. I want one shared definition so reports and the grid always agree on what counts as a number.

Right now the report evaluator has a file-local IsNumber that switches on the QVariant type id. It accepts Int, UInt, LongLong, ULongLong, Double and Float. The additive operator and ReportValueText use it. In the data grid, IsWholeType repeats those same six cases inside its own switch, next to the date and time types. If someone later adds, say, Short or Char to one list, the other list silently disagrees. Reports would then format a value as a number while the grid treats it differently.

I'll move the check into the number-formatting module, since that is where numbers are already handled for screen, reports and exports. The header only needs a forward declaration of QVariant, and the .cpp includes it. The evaluator calls the shared function. IsWholeType checks it first and keeps only the date and time cases in its switch, so its result is unchanged. A test should confirm that each of the six numeric types returns true, and that text, a null QVariant, dates and bool return false.